The data file can declare covariance blocks: full cofactor matrices over groups of observations that are not neighbours in the row order. The adjustment has no proper support for them yet. The sparse solver's whitening, its robust re-weighting and its diagonal of the redundancy matrix all assume that a row is correlated at most with the rows right before and after it. Block rows therefore come out wrong or are not handled at all. The sparse solver should whiten, re-weight and report redundancy numbers for these rows correctly, and its results should agree with the dense solver.

Today the sparse solver's `Beli` walks each block of `PllB`. It treats each block as a contiguous run of rows from `zacetek` to `zacetek + velikost` and builds the upper factor of the tridiagonal inverse from the band `q[i*3 + ...]`. `RDiag` has the same assumption. It reads the cofactor from the raw band `GMM.Qll.data()` at offsets 0, 1 and 2 depending on whether k is i-1, i or i+1, and it indexes the block weights with `k - z` and `i - z`. Once CGMM builds covariance blocks, both assumptions fail. `SetKovBloki` clears the band entries of block rows, keeps only their variances in `Qll`, and adds each block to `PllB` with an explicit list of rows. Those rows need not be consecutive, and the band no longer holds the off-diagonal cofactors.

For `RDiag` the fix is simple. I iterate over the rows of the block with `P.vrstica(blk, kk)` and not with a range starting at z. I ask `GMM.Kofaktor(i, k)` for the cofactor in place of the hand-written band lookup. `Kofaktor` already falls back to the band for rows that are not in a covariance block, so the band case gives the same values as before. The single-row case also switches to `Kofaktor(z, z)`. For a block row this returns the block's own variance. The dense solver takes the same route by passing a `Kofaktor` lambda to `QvvPDiag`.

For whitening I skip every `PllB` block whose first row belongs to a covariance block, and I leave the tridiagonal chains to the existing code. Block rows then get their own pass, `BeliBloke`. For each block it takes the whitening matrix from `KovBeljenje(b, f)` and replaces row a of the block in `Bp` with the combination over c ≥ a of `Wb(a,c)` times the unweighted row c of `Bmat`. `fp` gets the same combination of `fvec`. The upper-triangular shape is the reason the loop starts at c = a. I gather the columns in an accumulator with an occupancy flag and sort them. Before sorting I add the columns of the unweighted rows even when their weight came out zero. The sparsity pattern then stays fixed, so a row that re-weighting rejects keeps its place in the symbolic analysis and does not force a new one.

The interface gets a pure virtual `PrevesiBloke(GMM, W)`. After robust re-weighting, the block rows have to be rebuilt from the unweighted rows with the factors `W(., 0)`. That scaling cannot be a row-by-row multiply the way it is for independent rows. In the sparse solver `PrevesiBloke` just calls `BeliBloke` with W, and `Beli` calls it with nullptr, which means unit factors. The dense solver implements the same recombination over `Bgost`. I could have scaled the already whitened rows in place, but that gets a block wrong because its factors do not commute with the whitening. I rebuild from `Bmat` instead.

Some edge cases. When there are no blocks, `kovBloki` is empty, so the skip test never fires and `BeliBloke` loops over nothing. `Kofaktor` between a block row and a row outside the block returns zero. I still need to check that `Bp.zamenjajVrstico` accepts a new pattern for a row and that the rows of `PllB` blocks are ordered the way `KovBeljenje` expects.

Tests should pin down a few things. A network with a covariance block over non-adjacent rows should give the same unknowns, Qvv and redundancy numbers from the sparse and the dense solver. With a diagonal block, the results should match the plain uncorrelated case. Rejecting one row of a block in a robust run should leave the rest of the block weighted correctly and should not change the sparsity pattern. Runs without blocks should still give identical results.